Our number-field reader has an awkward contract. One int argument carries the mode in and the status out, and the typed number comes back through a separate reference that is written only on Enter. Every caller wraps it in its own little answer struct or outcome enum to make sense of it. The reader should take the mode as an input and return a single clear result. That result should say whether the user typed a number, left the field blank or cancelled, and what the value was.

Today `ReadNumberField(float& value, int width, const ScreenColors& colors, int& modeOrStatus)` overloads one int. Going in, it holds a mode: 0 is whole signed, -1 is half signed, and 1 or more is whole unsigned. Coming out, it holds -10 for an empty field or -20 for Esc, and is left unchanged otherwise. The minus check relies on that ordering (`mode < kNumberWholeUnsigned`), and the value is written only on Enter. As a result, the game-window code builds a `FieldAnswer` and the data-entry code has its own `FieldOutcome`. Each one reinterprets the status and zeroes the value by hand. That duplication, and the in/out trick, is the real problem.

I'll split the input from the output. A scoped enum for the three modes goes in as a plain parameter, and the function returns a small struct holding a three-way outcome and a float. Using a scoped enum means the minus rule becomes "mode is not whole unsigned", not an ordering on magic numbers. Esc returns cancelled with a value of 0. Enter returns empty if the text is all blank, otherwise entered, with `FieldValue(f.text)`. The header comment should say the value is 0 for a blank field or a lone minus sign, and meaningless when cancelled.

In the same pass, I'll switch key reading to `NextKey()` from the keyboard header in place of polling plus `PassThroughGlobalKeys`. All callers then drop their private structs and compare against the shared outcome. Tests should pin down several cases. Esc should give cancelled. Enter on blanks should give empty with 0. A typed number should give entered with its value. A minus should be refused in unsigned mode, and a point should be accepted only in half mode.